The status bar and pointer read-out of the plotter window say too little. Moving the pointer over the canvas shows raw canvas twips rather than millimetres on the machine. The job progress shows only a read percentage and times. It gives no idea where the machine is in the drawing. Changing the half-steps per millimetre in "Máquina…" leaves the plot files drawn at the wrong size, and nothing points this out. Nothing re-estimates the job either. The operator wants millimetre read-outs, a richer progress field, a visible divisor, and a proposal to fix the divisor after a steps-per-mm change.

Today the window tracks a job with two raw timestamps, jobStartNs_ and jobEndNs_, set in OperationRunning. UpdateProgressStatus builds its whole text by hand: the percentage read, the elapsed time, and a "restante" value taken from the estimate. Progress updates only store read and size. Pause events never touch the timing, so time spent paused still counts as elapsed. The pointer read-out prints raw canvas twips. The real-time indicator is a bare QLabel whose note goes in a tooltip.

I want one object to own the running job, called jobProgress_. It starts with the estimate only if the open file is the one running, which means caption_ equals runningFile_. It learns each statement with its x, y and time. It is told of pauses and of the end. It then renders a text and a detail for the status field, using the machine settings for millimetres. This replaces both timestamps and keeps the status formatting out of Form1. I also want a divisor field. I am turning realTimeStatus_ into a StatusField so it gives its detail the same way as the other fields. An ArrangeStatusBar helper puts the fields into two rows, because they no longer fit in one.

After the "Máquina…" dialog, JobMenu keeps the settings from before. ProposeDivisor compares them with the new half-steps per mm, suggests a divisor, and applies it only if the operator agrees. SetMachineSettings re-runs the estimate only when the settings actually differ, since the ramps, speeds and look-ahead change the job's time. Tests should pin down the millimetre read-out at a given scale and steps-per-mm, including the decimal comma. They should also check that paused time does not count.